In a horizontal stack that holds a word-wrapping label next to buttons, the layout goes wrong when space runs short. The row takes back space from the last views first, so the buttons get squeezed below their comfortable size while the label keeps its full single-line width. Nor does the label get taller when it has to wrap. Wrapped text is also still cut off with an ellipsis. The label should be the one to give up width and wrap onto more lines, and the buttons should stay intact.

Today, when the total preferred length overflows, `StackView::relayout` walks the entries from last to first. It takes from each whatever it has above `along(smallestSize(...))`, and it pays no attention to size policy. In a row like "label, button, button", the trailing buttons are cut first and the label only loses width once they are down to their minimum. Separately, `place` gets the cross-axis thickness from `preferredSize(view)`. That size does not reflect the width the view actually ends up with, so a height-for-width label comes out too short for its wrapped lines.

I'll make the shrink pass two-phase. The first phase covers views whose policy along the stack's axis has `QSizePolicy::ShrinkFlag`, and the second covers the rest. Both keep the last-first order, so existing behaviour among equally shrinkable views is preserved. I'm choosing this over special-casing labels because it respects whatever policy a view declares. The local name `along` clashes with the member function, so the member call needs `this->along`. In `place`, for horizontal stacks only, I'll replace the preferred height with `heightForWidth(length)` when `hasHeightForWidth()` is true. Thickness is still capped by `crossAvailable` unless the view fills or expands.

The label also has to stop eliding when `wordWrap()` is on, or wrapping never shows. Tests should check that in an overfull horizontal row the wrapping label shrinks before fixed-policy buttons. They should also check that the label's height grows to match its wrapped width, and that an all-shrinkable stack gives up space last-first as it did before.